On the backup screen, an Escape that is let go there closes the screen even when the key went down somewhere else. A typical case is pressing Escape to dismiss a message box or dialog. When that dialog closes, the release arrives at the backup screen and closes it as well. The screen should close only when Escape was both pressed and released in it.

Today BackupScreen::eventFilter closes the window on any Escape KeyRelease that reaches the screen or one of its watched children. It never asks where the matching press happened. A message box, menu or popup list often takes the Escape press and closes on that press, so its release lands back on the screen and closes it too. The repair screen has the same filter and the same fault, and the field-entry and invoice release handlers have a related one. The shared forms helpers are probably meant to fix this in one place: followKeyPresses records which widget got each press, and pressedIn answers whether a release belongs to a press made in a given widget.

So the constructor should call forms::followKeyPresses(), and the Escape check should also require forms::pressedIn(this, event). I would rather not switch the filter to KeyPress instead. The other screens act on release, and a press-based check could still fire while a popup is open. A test should press Escape in a message box opened from the backup screen and check the screen stays open. It should also check that pressing and releasing Escape on the screen itself still closes it.